The kelvash command-line tests assume Linux. They call POSIX symlink, chmod and stat, and they expect Linux argument bytes. So they cannot run against the Windows build of kelvash under Wine, which the test harness now supports through environment settings. We want the same suite to pass against either build. Where the systems truly differ, the test should say why and adapt or skip. We also want coverage that kelvash accepts UTF-8 file names for input and output and reports a missing UTF-8 name exactly as it was given.

Today this test file includes sys/stat.h and unistd.h so it can make symlinks to the program with ::symlink, set a mode with ::chmod, and read it back with ::stat and a 0777 mask. None of that builds or means anything when the programs under test are Windows executables. The harness now exposes th::windows() and th::not_on_windows(reason), and other suites (zorbin, orvane) already branch on them. This file should do the same, so that one Linux build can check the Windows kelvash through the emulator.

For the filesystem calls I am switching to std::filesystem rather than wrapping the POSIX ones in conditionals. create_symlink, permissions and status().permissions() are portable, which lets me drop both system headers. For the existing load file I build the mode once from owner_read, owner_write and group_read, the same set 0640 gave. I reuse it for the final comparison, matching what the zorbin suite does. Windows has no POSIX permission bits, so the final comparison runs only when not_on_windows("POSIX permissions") is false. Setting the permissions beforehand stays unconditional. fs::permissions does not fail there the way chmod semantics might suggest, and the file-content checks still matter on both systems.

The test that names the program as invoked cannot work under Wine. The header says the C runtime hands main the program's DOS path as argv[0], whatever the caller passes. A symlinked name like ./kv or sub/prep is therefore never seen, so I skip that test on Windows with the reason stated. Every other kelvash message still checks the program name through prog. Moving the symlink calls to create_symlink also means a failure throws instead of returning nonzero. That is acceptable for a setup step.

The unrecognized-option case with a byte above 127 is the subtle one. On Linux "-\xe9" arrives as that raw byte, and kelvash prints it in octal as 0351. That checks the character is treated as unsigned. Windows arguments are Unicode and reach the program as UTF-8, so a lone 0xE9 would not survive the round trip. Instead I pass "-\xc3\xa9" (é) there. The first byte kelvash sees is 0xC3, which prints as 0303. That is still above 127, so the unsigned property stays tested on both systems.

Since UTF-8 arguments are the Windows story anyway, I add a names_in_utf8 test. The input is "données.s" and the output is a two-character Japanese name with a .ld extension, and the run takes -a -o. I expect empty stderr, status 0, and the usual small header followed by kt::small_srec in the output file. A second run names a missing "日.s" and must report "日.s: No such file or directory" byte for byte. That pins down that the name is echoed as given rather than transcoded. I write the strings as explicit UTF-8 escapes so the source encoding cannot interfere, and I split the literal after \xA9 so the 'e' is not swallowed into the hex escape.

Beyond this file, the fixture's put and get probably need to open paths as UTF-8 for the new test to pass on Windows. zorbin converts through std::u8string for that reason, so kelvash_fixture.h deserves a look. I should also run the suite both natively and under Wine to confirm the skips print their reasons and the octal case matches on each.